Every repaint of a knob, a switch with its light at the left, or a compact selector redraws its caption text, even though only the value changes. Redrawing that text each time is wasted work. The caption should cost nothing on repaint, and it must still appear correctly after the display scale or the background changes.

Today `StsCont::paint` copies the stored background and then draws everything else each time: the value box, the value text and the label through `paintText`, for a compact selector for example. For knobs, left-light switches and compact selectors the caption never overlaps what the value draws, so it can be baked once into a copy of the background. The centred LED switch is different: its caption lies partly under the light, so it has to keep being drawn after the light. I keep a second image, `captioned`, that is made lazily on the first paint. I use it only when there is a background, `fillsBackground` is false, and the background's size matches px(w) × px(h). Otherwise the old path runs.

The cached copy goes stale whenever the caption, the scale or the background changes. So `setup`, `setDisplayScale` and `setBackgroundImage` each clear it. The caption drawing moves into one helper so that the cached path and the per-paint path share the same coordinates. A test should paint a control once, then change the scale and the background in turn. After each change it should check that the control matches a freshly built one pixel for pixel, for all three kinds.